A server version file (QuenVerInfoServ.ver) left in the install folder by an earlier run should not carry over into the next one; each run should start without it. The test for a download that fails mid-write has to keep exercising a real write failure once that holds.

Today UnwritableLocalFileFailsAndLeavesNoPartialFile symlinks QuenVerInfoServ.ver to /dev/full so the first download, the server version file, fails on every write. The test then expects the "下載文件發生異常!" box and no file left at that name. Once a run removes a leftover server version file at start, the run would probably unlink that symlink first and write a normal file, so the test would no longer reach the write failure it is meant to cover. Unlinking a symlink only removes the link and leaves /dev/full untouched.

I'll move the full-disk trap to the archive instead: symlink 1.0.3.zip to /dev/full. The fake server serves the version "1.0.3\n" and then some archive bytes, so the run gets past the version download and fails while writing the archive. The test should pin the same failure box and that 1.0.3.zip does not exist afterwards, so nothing partial is left at the archive's name. Making the folder unwritable is the wrong tool here because LocalFileThatCannotBeCreated already covers files that cannot be created. The worker's start-of-run cleanup itself still needs a look alongside this.